Two Qt backend tests, the caret-inversion test and the window-scroll caret test, each build the same white 200×100 window, wait for it to be exposed and make a solid caret. The copied setup makes the suite longer and harder to keep in sync. I want one test that covers both behaviours: the caret draws inverted until hidden, and once shown again it stays visible and moves with a scroll.

Right now TheCaretIsDrawnInvertedUntilHidden ends right after HideCaret, once it checks that the pixel at (10, 10) is back to kWhite. AWindowScrollCarriesTheDrawnCaret then starts from nothing. It builds another RecordingWnd that fills white, resizes to 200×100, shows the window, waits with qWaitForWindowExposed, calls CreateSolidCaret(2, 16) and SetCaretPos({10, 4}), and only then calls ShowCaret and ScrollWindow(0, 16). The hidden state at the end of the first test is a fine starting point for the second, so I plan to append the scroll steps to the first test and rename it TheCaretIsDrawnInvertedUntilHiddenAndMovesWithAScroll. This is the same kind of tidying as folding the Splitter row and column code into one shared routine.

The catch is that the merged test no longer creates its own caret or sets its position. It reuses whatever caret and position the first half set up. I still need to check that setup, along with every pixel or position assertion after the scroll, and confirm they match where the caret now starts before it moves. The merged test must still show that ShowCaret after HideCaret brings the caret back, and that CaretVisible stays true across ScrollWindow.